The line-drawing tests check random lines and lines of every length in sampled directions against the plain walk. They do not check every short stroke exhaustively. A slope or length the branch-free walk handles wrongly near its step limit could slip through. Every short stroke should be verified.

When both ends of a line lie inside the image, drawing takes the branch-free walk. The test comment gives that walk's reach as up to 32 steps. The current tests compare it with the plain walk on random endpoints, and on every length in every direction on an odd-width image. Neither enumerates every (dx, dy) pair, so a rounding slip at one particular slope, or at the last steps before the 32-step limit, might never be drawn. Random sampling can miss it, and a per-direction sweep probably fixes the slope for each length.

The strokes are few enough to test all of them, so I prefer an exhaustive sweep over more random cases. Every dx and dy from -34 to 34, measured from (35, 35), covers all the walk's strokes and a couple past the limit. That includes the degenerate zero-length point and the pure horizontal, vertical and diagonal cases. The image is 71 by 70, so every end stays inside, and the odd width keeps rows unaligned. I use ASSERT_TRUE with the existing SameAsReference helper, so the first mismatch stops the test rather than flooding the output with thousands of failures.